Channel-list import into the data file is too forgiving in some places and too destructive in others. A row with missing columns can wipe parts of its channel. A blank list cell overwrites settings. Out-of-range numbers may get stored. Files that use bare CR line endings are read as one line. An endless or huge input is read in full. Importing a list just exported from the same data can change it. A very long cell floods the warnings. Import should refuse or skip bad input, leave untouched whatever a row does not say, and explain itself briefly.

The current parser in parseCsv ends a record only on '\n' and drops every '\r' outside quotes. CRLF files work. A file that uses bare CR becomes a single record, so its header is all that is seen. The CLI's runImport hands csvFile.readAll() straight to importChannels, which puts no bound on what it reads: /dev/zero never finishes, and a multi-gigabyte file is loaded whole. Warnings quote the offending cell in full, so a 10000-character cell ends up in a message. A row shorter than the header leaves its missing columns empty, and I need to check how the row logic treats those before I count on any of it. I suspect an empty Rx clears the channel, which would make a truncated "17,146.50000" destructive.

The rule I want is simple. A row with fewer fields than the header is malformed and skipped, with a warning of the form "line N: X of 12 columns; skipped". A full row whose Rx is empty still clears its channel on purpose, and now says so in a note. Blank list cells, such as power, scan or decode type, count as "not given" and leave the field as it is. A new channel still starts from the template. ChannelRow already has a given[] array, so I extend it to list cells instead of adding a parallel mechanism. I also give the row a note string for things the user should hear when the row is applied.

Numbers need range checks before anything is stored. Frequencies and offsets live in 4-byte fields, so a storable() helper accepts 0 up to kMaxStorableFrequency and returns nullopt beyond that. An offset of 99999999, or a negative Tx computed from "-" with offset 146 against 145.6, becomes a warning, and the image stays untouched. CTCSS and DCS codes outside their tables are refused the same way. Duplex "off" cannot be stored as transmit inhibit, so it becomes Tx = Rx with a note that names the line.

The interchange dialect has no way to express signaling, busy lock, or Middle versus Wide bandwidth. Its "FM" probably forces a bandwidth today, and that is why an export followed by an import is not a fixed point. A keepWideOrMiddle flag lets "FM" mean "anything but Narrow" and keep whichever of the two is stored. Names go through the same trap. "CTCSS CODEC" is filtered, cut to six characters, and then trimmed, so the stored "CTCSS" must come back unchanged on re-import.

For input size, a readChannelList step reads with bounds. A line longer than kMaxChannelListLine fails with "line 1 is longer than 64 KiB", and a file larger than 16 MiB is refused as well. In the CLI, the data file is opened first, so a missing data file fails before any CSV is read. A list that turns out to be garbage produces "not a channel list" and leaves no output file behind. Export moves to a shared writeForCommand so that "-" means stdout and devices are handled the same way. The CLI tests cover that part. A quote() helper cuts cells in messages to about 40 characters and appends "...".

The tests should pin all of this down. Short rows leave channels 2, 3 and 17 byte-identical while channel 800 is cleared with its note. Blank cells keep Middle 1, Priority and Middle 2, and a new channel gets the template's High. Each out-of-range value gives exactly one warning and an unchanged image. Duplex off gives Tx equal to Rx for an existing channel and a new one. Export then import is a fixed point in both dialects, with busy lock set. /dev/zero and a 17 MiB file are refused with a bounded buffer. LF, CRLF and CR all import two rows, and a header alone reports "The file holds no channel rows." A long cell's warning stays under 120 characters.